Dragging files onto a window's taskbar button only works for the explorer and personal windows, and each of them handles the drag in its own way. Only the explorer window brings the program forward. Every folder window should take taskbar drops the same way, with one set of rules for bringing the window forward and answering, and each kind of view should decide what a drop does.

Right now CExplorerWindow and CPersonalWindow each catch UWM_DRAGOVER and UWM_DROP in their own WindowProc and unpack the DragRequest there. Only the explorer version raises the main frame and masks the drop result with 0xFF. The personal version does neither. I'm moving that message handling into CFolderWindow::WindowProc. It will raise and foreground the frame, check the request and m_view, call two new virtuals, ViewDropEffect and ViewDrop, and then mask the drop answer. Both default to DROPEFFECT_NONE, so a view that takes no drops answers none without any extra code. The header needs the TabDropTarget include so DragRequest is known.

Each subclass then overrides these to call its own view's DropEffect and DropFiles. The explorer passes keyState and point; the personal window does not. The old cases in both subclasses come out. One edge case is a drag that arrives before m_view exists. Tests should check that the personal window now brings the frame forward too, and that a window without an override answers none.